Forms currently keep their design-time captions when the UI language changes. Translated text has to be assigned control by control, and there is no common way to take a form's text prefix plus its controls and caption them all at once from the language dictionary. I want a single step that does this. It should handle plain named controls, control-array members identified by name and index, and the individual tabs of a tab strip. Controls with no matching text must keep their current caption. This matters because every localized dialog depends on it, and a missing entry must never blank a caption.

The language layer can already expand text references such as "$(inner)" through ExpandTextRefs against a LangContext. I want a routine, SetLangCaptions, that takes the context, a form prefix like "ctlA_", and a list of controls. For each control it builds a key from the prefix and the control's Name, adds "_" and the Index when the control is an array member, and writes the expanded text into Caption. For a TabStrip it walks Tabs and captions each tab from its own key. Probably the key includes the tab's position, but I still need to settle the exact scheme and keep it matched to the test texts. Expansion matters: "OK Inner" is what the stored ctlA_cmdOK text must expand to.

There are several edge cases. A missing entry must leave the caption untouched, which is why unit1 keeps "design". A control with an empty Name would produce a key that is just the prefix, so I skip it rather than look that up. Null pointers in the list are ignored. The ctlParameter row is not a captioned control in this sense. Its LabelText must stay "row", so the routine should caption only the caption-bearing types it knows about and not guess at other members. I dispatch on CaptionedControl and TabStrip from platform/ui/CaptionControls.h, and anything else is left alone.

The test's LangContext fixture probably needs dictionary entries for ctlA_cmdOK, ctlA_optUnit_2 and two of the three tabs, with no entry for ctlA_optUnit_1 or the middle tab. I need to check whether the fixture already provides them. The test should pin down the expanded caption, the indexed match alongside the unmatched one, the skipped unnamed control, per-tab captions with one gap, the untouched parameter row, and that a null entry is tolerated.